The press-and-hold test waits three times the long-press delay before it checks whether a drag began. On a slow or loaded machine the drag may not have started by then, so the test fails at random. When a drag is expected, it should wait for the drag itself rather than a fixed time, and stay reliable.

Today, when `hold` is set, the test calls `QTest::qWait` for `PressGesture::longPressDelay()` times three and then compares `window.root.drags().isDragging()` with `drags`. When a drag is expected, that is a guess about timing. On a slow runner the long press may fire after the wait ends, and the compare fails. When a drag is expected, I want to wait on the condition itself with `QTRY_VERIFY(window.root.drags().isDragging())`. That returns as soon as the drag begins and only fails at its own timeout.

When no drag is expected, there is nothing to wait for, because an absence never arrives. So that branch keeps the fixed wait past the delay, and I'll add a comment saying so. The `QCOMPARE` on `isDragging()` afterward stays as it is, and so do the release and the tap count checks. The same pattern applies to the other suites' fixed sleeps: poll where a positive signal exists, and keep a commented fixed wait where none does.